A screen reader can still operate the launcher while a modal box is open in front of it. That box may be one of the launcher's own or one a game opened. A reader's press on a strip button or a menu item goes through and launches a game or runs the item. A reader's "show menu" on a menu title opens a menu behind the box, and that menu then takes the keys the box is waiting for. Mouse and keyboard users cannot do any of this. While any modal box blocks the launcher, these reader actions should do nothing, so that reader users get the same behaviour as everyone else.

Today only the About item guards itself. It returns early when `boxesOpen_ > 0`, which counts only the boxes the launcher opens through `inBox`. The strip's `buttonEvent` handler calls `LaunchGame` without any check, and each menu item's `triggered` handler calls `menuItem` without any check. Accessibility actions reach these objects directly rather than through the window system, so Qt's modal blocking does not stop them. A game's modal box is not counted at all. So a reader can launch a second game, or open a menu, past any box.

I'll add a `blocked()` helper that is true when `boxesOpen_ > 0` or when `QApplication::activeModalWidget()` is non-null. The second condition covers boxes the launcher never counted. The strip handler, the item handlers and About all go through it. Checking each item only at trigger time does not cover the menu titles, though. "Show menu" on a title pops the menu open before any item runs, and the open menu then grabs the keys. For the titles I'll override `event` and watch `QEvent::WindowBlocked` and `WindowUnblocked`. On those I'll disable or enable every action in `menuBar()->actions()`, which tells the reader they are unavailable. Using the window system's own blocked notification seems better than polling `activeModalWidget` myself. The header needs the `event` override declared and `blocked()` documented.

One edge case is that the `activeModalWidget` test is broader than what the window system blocks. A window-modal box on another window would also count. That is probably acceptable for the launcher, which is the main window. The pressable widget's reader path has its own `blockedByModalBox` logic, and that path needs a look for consistency. Tests should open a modal box, then press a strip button, a menu item and About through a reader. They should confirm nothing launches, that the titles are disabled while the box is open, and that the titles are enabled again after it closes.